When a Zip64-form local header is copied raw and rewritten, for example when encrypted names are shown again, with or without a rekey, its compressed size can stay marked while the uncompressed size is written out as a plain value. Readers such as 7zz then read the field's values in the wrong order and report broken headers. This affects entries from Info-ZIP pipes and entries written with Zip64 always on. The local header should keep the Zip64 form, with both size fields marked.

In CopyEntryRaw, when I rebuild the local header, I set lh.UncompSize straight from entry.UncompSize. The compressed size may still be Zip64Marker32, pointing into the Zip64 extra field. In that case the header marks one size and states the other. Readers take the Zip64 field's values in the order the marked sizes come. If the field holds both sizes, uncompressed first, a reader that sees only the compressed size marked picks up the uncompressed value as the compressed size. 7zz then calls the headers broken. Info-ZIP writes this full local form for piped data, and we write it for every entry under zmAlways.

I don't want to mark the uncompressed size whenever the compressed one is marked. That only holds if the extra actually carries both sizes. So I'll add a small scan of the local extra, HasLocalZip64Sizes. It walks the tag/length records, stops with false on a record that overruns the buffer, and reports whether the tagZip64 record has at least 16 bytes. When that holds and CompSize is the marker, UncompSize gets the marker too. Otherwise I keep the real value.

The test should start from a piped Info-ZIP archive and from a zmAlways archive. It should hide and show the names, once directly and once with a rekey between. Then it should check that both local size fields at offsets 18 and 22 are still the marker, and that 7zz t and unzip -t pass.